When the service is started by hand in the foreground, the main window still says "Service is stopped." and offers Resume, although the log pane is receiving that service's output. Resume would start a second service. The window should show the state as unknown and offer neither Pause nor Resume while the log is connected.

Today the PipeControlMessenger reader thread loops. It opens the pipe, adds "Connected to Tavrel service", runs ReadLoop, and on an exception adds a message and waits before retrying. The outcome of the connection only ever turns into text lines in the ListCtrl. The main frame takes the service state solely from ServiceControl::ReadState. A foreground service is unknown to the service manager, so the frame reports kStopped and enables Resume. The frame needs a connected/lost signal. Parsing the text lines for it would be brittle.

I'll add an optional callback to Start, passed through PipeControl::Start, and stored as connected_. Report(true) goes right after the "Connected to Tavrel service" line is added, once Open succeeds. Report(false) goes after ReadLoop returns and in both catch branches. Report posts to the owner window, so the callback runs on the window thread and can touch UI state. An empty callback is skipped.

MainFrame keeps a logConnected_ flag and calls ShowServiceState(0). In ShowServiceState, kStopped combined with a connected log becomes state 0, which disables both Pause and Resume. A test should start the service in the foreground and check that the state shows unknown with neither command enabled. When the service ends, the status should return to stopped.